When the installer copies files from the medium, a name that the ANSI code page cannot hold exactly is dropped without any notice. The finish page can still report that every file was copied. Each such file should be named on the finish page, and the copy should count as failed.

Today OKBtnClick counts the files to copy and walks the categories, calling copier_.CopyTree for each one while every copy so far has succeeded. It then writes "All files copied successfully", "No files copied" or the failure line, depending on whether every attempted copy worked and on FileCounter. The copier is gaining a rule that refuses names the code page cannot hold, or whose destination would land outside the target. Those names are not copied and not logged, so nothing on the form would mention them. A refused file therefore looks like success. The copier keeps the refused names in RefusedNames(), and I need to surface them here. Because the copier's list accumulates and is never cleared, I record its size before the loop. After all categories finish, I report only the entries added during this run, so names from an earlier click are not shown again.

I report after the loop rather than stopping the copy. The other categories should still install. Each refused name gets its own finish line, and any one of them sets copied to false, so the "Not all files copied" outcome appears. A test should build a help file whose wide name turns into "x/../../../Escaped.hlp" through the ANSI functions. It should check that the "File not copied (its name cannot be kept): " line with the question-marked path is present, that the failure line appears, and that a later category such as Doc still copies. It should also check that nothing new appears outside the chosen targets and the IDE's folder.